The fingering-table window and the helpers it shares with the segment and hole windows use a mix of French and English names. Examples are the window lookup, the chart rebuild, the count display, the paging and insert/delete helpers, and the decimal-separator query. Readers who don't know French find these calls hard to follow, and the same idea ends up with different names in different places. The wanted outcome is that these internal names read in English and are consistent across the three windows. Behaviour, on-screen French text and the form's control and handler names stay exactly as they are.

Today the fingering window opens through `afficher`. It uses an anonymous-namespace helper `ouvert` to find a visible direct child `frmDoigtes` of the main window. If one exists, it raises and activates that window instead of making another. The public static `actualiser` uses the same lookup and calls the private `construire`. That function clears the run-time copies with `oterCopies`, recomputes hole positions, lists the holes, clears the trace and lays out the columns. It then clamps `dernier` to `NTESS`, fills the columns for `premier..dernier`, and updates the three tessitura boxes through `montrerNtess`. The paging, insert and delete handlers call free helpers with French names such as `premierePage`, `pageArriere`, `pageAvant`, `refusInsertion`, `rangSaisi`, `insererDoigte`, `apresInsertion`, `supprimerDoigte`, `apresSuppression`, `basculerTrou`, `echelleGraphe` and `separateurDecimal`.

There is no bug here. The problem is readability and consistency: English comments sit next to French verbs, and the segment and hole windows repeat the same `ouvert` and `separateurDecimal` pattern. I'll rename in one coherent pass. `ouvert` becomes `openWindow` in all three windows. These are separate anonymous namespaces in separate translation units, so the shared name cannot collide. `actualiser` becomes `refresh`, `construire` becomes `rebuildChart`, `oterCopies` becomes `removeCopies`, `montrerNtess` becomes `showCounts`, and the member `colonne_` becomes `columnWidth_`. The shared helpers take English names as well, for example `decimalSeparator`, `rankAnswer`, `pageBack`, `pageForward`, `pageAfterInsert`, `pageAfterDelete`, `insertFingering`, `deleteFingering`, `toggleHole`, `chartScale` and `fingeringInsertRefusal`. In the segment and hole windows, `numeroSaisi`, `montreD0_`, `texteMillimetres` and `valeurBoite` follow the same pattern.

I'm deliberately not renaming everything. The handler names like `cmdAjout_Click`, `txtNtessG_Change` and `SpinButton1_SpinUp` mirror the control names of the form, so renaming them would break that correspondence. The same goes for `premier`, `dernier` and the `Page` and `ChartScale` fields such as `largeurColonne`. `afficher` is also left alone in this pass. `listerTrous`, `disposerColonnes`, `remplirColonnes` and `creerColonne` stay too. The member `listerTrous` still delegates to `miboedit::listerTrous` with the namespace spelled out, so that call stays unambiguous. The user-facing French strings, such as the "Insérer à quel rang" prompt and the "SUPPRESSION" title, must not change.

The call sites need care. The header declarations and their comments must follow the private and static renames. Every caller of `frmDoigtes::actualiser` probably lives in the segment or hole editing path and must switch to `refresh`; I still need to search for those. The free helpers are declared elsewhere, so their declarations, definitions and any other users must all move together, or the build breaks. A compile error is the best guard here, so I won't leave any aliases behind.

The behaviour has to come through untouched. `refresh` with no visible window must still do nothing. With a window open, it must rebuild the chart on the same page and still clamp `dernier` when `NTESS` has shrunk. Insert and delete must still show the refusal message or the "number incorrect" message before touching the document. They must still repaginate and then refresh the counts.

For tests, the existing unit tests of the pure helpers should be renamed and kept asserting the same results. That covers the rank parsing against the decimal separator and upper bound, the page moves forward and back, the page after an insert or delete, the insert refusal, and the hole toggle. A window-level test should pin three things. First, `refresh` rebuilds the chart in place without changing `premier`. Second, it clamps `dernier` to `NTESS` after rows are deleted. Third, a second `afficher` returns the already open window rather than a new one.